The bounce end-to-end test has a log assertion, the one expecting "sent to 2 of 2 members.", that is not laid out the way the project's formatter lays it out. I want that statement in formatter style, without changing what the test checks, so formatting runs stay clean.

Alongside the bounce work, I change HandleListBounce so the list in hand is looked up once per list instead of once per report, and the benchmark gains a mailbox mode. Running the formatter over the touched files probably also flags this end-to-end test. In FiveReportsDisableTheNextPostingLeavesOutTheReplyBringsBack, the EXPECT_TRUE(Logged(...)) call has the first string fragment starting right after the open parentheses. The formatter prefers to break after EXPECT_TRUE( and indent Logged and both concatenated fragments on their own lines.

This is layout only. The log text stays byte for byte the same, and so do the two adjacent literals and the assertion itself. I am not splitting the string differently or shortening the message, because the test must still match the exact logged line. Nothing else in the test needs to change. I don't need a new test: the existing one should pass exactly as before, and that pass confirms the reformat kept the expected text intact.